The RTS grid's column headings (ID, Tipo, Key Code, Rolling Code, Remote ID) are spelled out inline in the main window's form setup. The RTS table code that builds the grid's rows should own them too, so headings and row cells cannot drift apart.

Right now TfmPrincipal::FormCreate calls setHorizontalHeaderLabels on sgRTSCodes with a literal list of five QStringLiterals: "ID", "Tipo", "Key Code", "Rolling Code", "Remote ID". The cells themselves come from the RTS table code. parseRemotes gives a grid whose rows have five fields in that order, for example "100", "Tube", "99", "25443", "63-63-EE". So the column meaning is known in one place and the column names in another. If a column is added or reordered, only one side would change. I want the window to ask rtsTable.h for the header list through rtsGridHeaders(), next to the row builder. That means including rts/rtsTable.h in this file.

The rest of FormCreate stays the same: the row count set to zero and rtsSelectedRow reset to -1. A test should pin the headers to the five names in that order, and should check that the header count matches the length of each parsed row. A test on the window's tab could also read the header items back from sgRTSCodes.